Shared helpers sit in folders that don't match what they are. The error box and the nullable date editor are widgets filed under app/ and import/, and the named-parameter helper sits loose in data/ beside PostgreSQL code. Regroup them so each lives where its role suggests and dependencies read clearly. This benchmark should build against the new layout.

This benchmark pulls in ErrorBox from app/, NullableDateEdit from import/ and NamedParams from data/. The headers are being regrouped: general widgets go under widgets/, PostgreSQL-specific helpers go under data/pg/, and app-neutral bits such as AppName and UserFiles go under core/. So the old include paths here stop resolving and the file has to follow the move. I update the three includes to widgets/ErrorBox.h, widgets/NullableDateEdit.h and data/pg/NamedParams.h, and keep the block sorted alphabetically.

The benchmark's baseline runs the same SQL on a bare libpq session. Until now libpq-fe.h probably came in indirectly through one of the moved headers. I'd rather not depend on that, so I add an explicit include of libpq-fe.h. The sibling SAMO benchmark needs the same edit. There is no behaviour to test. The check is that every target still compiles and the benchmark results stay unchanged.